When a header template yields no text, module and procedure headers are still inserted, empty apart from their markers. An empty marked block is clutter, and later Skip Existing runs treat it as a real header. A template without text should insert nothing at all, the same rule error handlers already follow. The declarations' comments should say so.

Today AddModuleHeader and AddHeaders insert a header even when its template text is empty. The warning text in the command runner says so: "module headers added without its text". Error handlers already behave differently: without both the header and footer templates, none goes in. The runner's warnings are being changed to say "no module headers added" and "no procedure headers added". They also now report refused templates and unknown keywords. So the header functions have to match that wording and insert nothing when their text is empty. In this header I only record that contract: "Nothing without template text" on both AddModuleHeader and AddHeaders.

The check itself belongs in the implementations, which still need a look. AddHeaders has to skip each half on its own. An empty procedure-header template must not stop error handlers from going in if both error templates have text, and the reverse holds too. Tests should check that an empty module template leaves the module untouched, repeated calls included. They should also check that with an empty procedure template, error handlers still go in but no headers do.